While the seeds are still being searched, the archive is written from its start only as far as the blocks found so far run without a gap. At the first block no seed has yet given, everything waits: no Range request goes out until the whole search is over. When the early part of the new archive is not in any seed, the network sits idle during a search that can take a long time. I want the missing runs fetched while the search is still going, so that searching and downloading overlap. The finished archive must be the same as before.

Today `scanSeedsAside` starts the scan thread and calls `copyThenRequest`. While `scanThread` is alive, that function lets the assembly copy up to `matcher->foundPrefixBytes()`, which covers only the unbroken run of found blocks from the start. Once it catches up it polls again every 5 ms. `planAndStart` runs only when the thread has finished. It checks `worthFetchingBlocks`, builds every range with `fetchRanges` and then begins requesting. So a single unfound block near the front holds back the writing and every download until the last seed has been read.

My fix is to keep writing forward from wherever the writing stands. The matcher needs three queries that start from any block rather than a single prefix counter: the first unfound block at or after a block, the first found block at or after one, and the first block some given seed supplied. It also has to say which seed it is scanning. Its `sources` are now read from the GUI thread in the middle of a scan, so writes to them take a mutex instead of going through the atomic prefix. In `BlockFetch`, the search-time branch moves into `copyWhileSearching`. It lets the assembly copy up to `firstUnfound(blocksWritten())`. When it stalls at an unfound block, it fetches the run from there up to `firstFound` as one range, then goes back to copying.

The hard part is knowing when a block that is unfound now will stay unfound. Any seed still to be scanned might hold it. So I only fetch a gap while the last seed is being scanned, because every earlier seed has been searched whole by then. I also require that the last seed has already given a block later than the gap. That is a heuristic, since a seed need not follow the archive's order, and at worst it fetches bytes a seed would have supplied. Two more guards apply. If `firstFound(runEnd)` equals `runEnd`, the block turned up in the meantime and I simply retry. I stop adding gaps at `maxBlockRanges - 1`, which leaves budget for whatever the end of the search shows.

When the search ends, `scanFinished` replaces `planAndStart`. If a range is under way it does nothing. `copyThenRequest` now also returns while a `reply` exists, and the rest is planned once that reply ends. I still need to check that `rangeFinished` calls `copyThenRequest` again, or the fetch would stall. `planRest` sets `planned`, keeps the "no block" failure, and clears every block already written from the plan. It then hands `fetchRanges` only the ranges still left in the budget and emits progress from `rangesDone`.

Some other things change with this. Blocks the matcher found may have been fetched instead, so `reused` is taken from `assembly->reusedBytes()` at completion rather than from the matcher. Progress reports a total of 0 until the plan is known, and the header comment has to say so. `blocksWritten` must map a fully written archive to `blockCount()`, because the tail block can be short and integer division would land one block below it.

Tests should pin down that `firstUnfound(0)` matches the leading found run in the matching cases. For the seed-file case they should check `firstFoundIn` and a `firstFound` at the end. The assembly test should write while planning: copy found blocks, feed the gaps as they come, then plan and feed the rest. The output must equal the archive built from a plan made first.